On Windows, an installed Plakon in Program Files keeps its Pile.ini and working copy in the program folder whenever that folder can be written, as in an administrator's session or under wine. A start "as administrator" then works on files of its own, apart from the user's. An installed copy should always keep each user's files in that user's own folder. A portable copy should still keep them beside itself.

Today the Windows WritableDirectory probes the program folder by creating a .plakon-write-test file in it. If that succeeds it returns the program folder. If not, it falls back to BackupDirectory, or to a private Plakon folder under the temp directory when UserDataDirectory() is empty. So the choice depends only on whether the folder can be written, and that is the wrong question for an installed copy. An installed copy is shared by every user of the computer, yet an elevated session or wine makes the probe succeed. I need a marker that says "installed", and the installer already leaves Uninstall.exe beside the programs. When dir / Uninstall.exe is a regular file, I skip the probe entirely. I also move the existing fallback into one helper so both paths return the same place. A portable folder with no uninstaller keeps the probe behaviour unchanged.

The test runs on Windows only. It creates a fake "Program Files/Plakon" containing an Uninstall.exe and a plain portable folder, and points LOCALAPPDATA at a temp location with _wputenv_s, restoring it afterwards. It then checks that the installed copy resolves to LOCALAPPDATA\Plakon and that this folder actually exists, while the portable copy still returns its own folder. This probably relies on BackupDirectory reading LOCALAPPDATA, which I should confirm.